Looking up fields in a dictionary-like Pot by a literal key is clumsy. Callers have to wrap every key string in an explicit Pot, as in m_hostInfo.at(Pot("name")). Plain string keys should work directly, so that host-info lookups and similar code read cleanly.

IACAuthenticationHandler::admits checks the peer against the host info dictionary. It reads "name", "aliases" and "addr_list" through m_hostInfo.at, and each key is built by hand as Pot("..."). That works, but it is noise, and every other caller doing keyed access probably repeats it. The cleaner fix is to let Pot::at take a string key directly, either as an overload or a string_view parameter that builds the lookup key internally. That lives in the Pot header and implementation, which still needs a look. Making the Pot constructor implicit would also let the short call compile, but it would spread conversions everywhere, so I prefer a targeted overload.

The lookup behaviour must stay the same. A missing key or a non-string name still has to fall through the same way, with isKind(PotKind::String) guarding name, and contains handling whatever comes back for aliases and addr_list. I need to check that a const char* argument doesn't hit an ambiguous overload, for example against an integer index version of at. A test should pin down that at("key") and at(Pot("key")) return equal values, including for an absent key.